The check that master values fit in 16 bits covers only a hand-kept list of tables and columns. The program reads every whole number in the master as a 16-bit integer, so any integer column left off that list, or added to the schema later, can hold an out-of-range value and the tests will still pass. The check should cover every integer column the sample declares. The zelnoa-mkdb tests also split the good build and the failed builds into separate, near-duplicate tests. They should be one table of cases, each saying whether the build succeeds.

Right now valuesFitSixteenBits gets its rows from valuesFitSixteenBits_data. That is four rows: BUKI_MASTER, KAIZO_MASTER, CHANGE_SPEC_MASTER and SKILL_MASTER, each with a space-separated column list typed in by hand. For each column the test requires zero rows where typeof is not 'integer' or the value falls outside -32768 to 32767. The list does not come from the schema, so it drifts. LANK_MASTER's integer columns, the SORT_NO columns and SHURUI_MASTER are not listed. Nothing catches a column that is added later.

The file already has a way to ask the sample for its columns. textComparesIgnoringCase joins sqlite_master with pragma_table_info and filters on c.type = 'TEXT'. I want to lift that query into a small helper that takes the declared type and returns "TABLE|COLUMN" strings. Then the text test asks for "TEXT" and the 16-bit test asks for "INTEGER". I prefer this to extending the hand list, because the schema is the thing that defines which columns the program reads as whole numbers. The match on c.type is exact. Clauses like DEFAULT or COLLATE do not appear in that field, but a column declared with another spelling or another type would drop out. I still need to check how the real schema declares columns such as CHANGE_SPEC_MASTER's damage values, since the old list named them. To stop a broken query, or a schema with renamed types, from passing with nothing to check, I assert a lower bound on the count: more than 40 integer columns, the same way the text test asserts more than 5. Each entry is split on '|' with section() to get the table and column for the count query, and the whole entry serves as the failure message.

For zelnoa-mkdb, mkdbBuildsFromScripts and mkdbFailureKeepsEarlierFile each set up a temporary directory, write a file at out.db beforehand, run mkdb, and check that no out.db.tmp is left. I want to merge them into one data-driven mkdbBuild. The message column carries the outcome. An empty message means the build must succeed, and a null second script still means the script is missing. The good case becomes a row whose second script inserts '一' and '二' and ends with a comment-only line. That keeps the old coverage of a trailing comment, which now sits in the second script instead of the first.

Sharing one first script means its T has to accept both the text rows of the good case and the integer rows of the syntax-error case. So I declare T (V) with no type instead of TEXT or INTEGER. P and CHILD stay as they are for the dangling-reference case. The placeholder written beforehand becomes "an earlier file, not a database", which fits both outcomes.

The merged test should pin down the following. The exit code is 0 on success and 1 on failure. On success the error text is empty. On failure it contains the expected fragment: "b.sql:3:", "FOREIGN KEY" or "cannot read". On success the rows of T read back in rowid order. On failure the earlier bytes are unchanged. In every case no .tmp file remains.

Finally, I can shorten the header and the comment on rows() without changing their meaning. I also want to reword the case-insensitivity comment so it gives the reason in terms of lookups by name.